The text collation used to order and compare strings sits in the SQL layer, so the jet storage layer (for example, index key building) cannot use it without depending on the SQL code. Relocate the collation into jet so both layers share one ordering, with no change to query results.

Today the condition code builds text sort keys through TextCollation from the sql layer. It calls TextCollation::key once when a string literal operand is bound, and TextCollation::appendKey into scratch buffers for column operands inside compareValues. The keys are jet::Bytes and are compared bytewise. The collation's only real dependencies are jet types. Keeping it in sql blocks jet from producing keys that match what queries compare against. Copying it into jet would be worse: two copies could drift and give mismatched orderings. So I am moving the header to jet/TextCollation.h under the jet namespace. Here that means switching the include and qualifying the three call sites as jet::TextCollation.

The other files that include sql/TextCollation.h, and the build lists, need the same update. The behaviour has to stay byte-identical. A test should compare literal against column text, and column against column, with case and accent variants, and confirm the ordering and equality results match the current ones. It should also cover empty strings.